At start-up the dictionary database (Servo.dat or tavro.dat) is read whole with no checks. If it is a FIFO, a device or an enormous file, start-up hangs or runs out of memory. Such a file should be refused at once with the usual "File Missing,Program is about to quit" notice.

Today open_dat picks Servo.dat if it exists, else tavro.dat, then opens it with QFile and calls readAll. A FIFO blocks the open, /dev/zero never ends, and a huge regular file is pulled into memory before load_bytes even looks at it. The key-file reader and the DigitIOSettings.ini check have the same weakness, so I'll route all three through the shared read_program_file helper. It stats the path, refuses anything that is not a regular file or is over a size cap, rechecks with fstat after a non-blocking open, and stops if the file grows past the cap during the read. Its statuses map cleanly. A missing or refused file gets the missing-database notice, and a failed read keeps the "Cannot read" message.

The cap follows from od_count being a signed 16-bit count, so no real database exceeds 32767 records. I'll define max_database_bytes as 32768 records times od_record_size, a little above 32767 records, so the check stays simple. The header comment must state the new refusal. Tests should run every bad-file kind with one byte past the limit as tavro.dat, and expect a false return, exactly one missing-file message, and od_count() still 0.